plcedit has no way to print its usage or version. Any option it does not know is an error, and since it refuses to start without a display, it cannot even report its options on a headless machine or in a script. I want `--help` and `--version` (`-v` for short) to print their text and exit successfully without any display. Every option the help text lists should also be in the manual page. Separately, the window title should show the opened file's full path from the moment the window appears, not only after the window's first timer tick.

Today the command-line tests cover a folder given with `--device`, `--device` without its folder, an unknown option and two files. Nothing covers help or version. `refusesToStartWithoutDisplay` builds an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the binary on an example programme, and expects a normal exit with code 2. That is right for starting the editor. But help and version only print text, so they should not depend on a display. If they are parsed like other options but handled after the display check, a user on a headless machine gets no answer. So they have to be handled before that check.

In the parser I will add two flags to the options, `help` and `version`. `--help` sets the first, and `-v` or `--version` sets the second. A file given next to `--help` should still be parsed, so `{"--help", "a.plc"}` parses cleanly and keeps `a.plc` as the file, with online left off. `{"-v"}` parses with no file. The table test will also check, for every row, that `help` and `version` are set exactly when those spellings are among the arguments.

For the end-to-end check I will run the real binary with the display variables stripped. That environment setup is now needed twice, so I will pull it into a small helper in an anonymous namespace. `refusesToStartWithoutDisplay` will use the helper too, so the two tests cannot drift apart. For `--version` the test checks exit code 0 and that standard output starts with "plcedit (PlcEdit) ". Pinning only the prefix leaves the version number free to change.

For `--help` I want the output to stay honest against the manual page. The test reads the page from the source tree and collects every long option in the help output with the pattern `--([a-z]+)`. It then requires each one to appear in the page in groff's escaped form, a backslash-escaped pair of dashes before the name. It also requires at least six matches: device, archive, project, online, help and version. Without that floor, an empty or truncated help text would pass vacuously. The pattern takes lowercase letters only, so a hyphenated option name would be checked by its first part. None of the options listed are hyphenated, so that is acceptable for now. The page itself needs those entries, probably including help and version, which still needs a look.

The title check changes too. `opensTheFileAndEndsWithTheEditor` now uses `QTRY_VERIFY` to wait until the title merely contains "prog.plc", because the title is set from the window's timer. Elsewhere the initial caption becomes "PlcEdit [PlcPrg]" at once instead of "Plc-Editor". So when a file is opened from the command line, the title should already carry it. The test will check right away, without retrying, that the title contains `QDir::currentPath()` plus "/prog.plc". That pins two things: the name is made absolute when the file comes in, and the title is right before the first tick.

What the tests need to pin down is this. Help and version exit with code 0 and do not need a display. The version line has a fixed prefix. Every long option in the help text is documented in the manual page, and there are at least six of them. The parser reports both flags correctly. And the title shows the full path immediately after startup.